The main form and its helpers read and write the user's options through a global object, UserOptions. Any code can reach that object, so it is hard to see which parts of the form depend on which settings. It is also hard to construct these pieces with a particular set of options, for example in a test. We want the options to belong to the form's application context, as the printer settings and the theme already do, and to be passed explicitly to the pieces that need them. The behaviour must stay exactly the same.

Right now the comment-editing code reads the global UserOptions directly. LoadCommentIntoEditor checks PureTextOnly and uses pyfont for the font and colour. ReadEarlierComments branches on thewaytoidentifystudent. SaveComment looks at ShowSaveMessages. The rest of Tmainform already goes through m_context for the printer settings, the theme and the general variables, so the user options are the odd one out. The global hides the dependency. The fix is to hold the options in m_context.options and have every Tmainform file read from there. In this file that means including appcontext.h and replacing each UserOptions access with m_context.options, without touching any logic.

I could have made Tmainform members take the options as parameters. But the form already owns m_context, so going through it is simpler and matches how the theme is handled. Pieces that are not the form get the options explicitly. SentencePanels takes a const Tuseroptions reference in its constructor and keeps it as m_options. TfrmOptions is given m_context.options as well. RestoreFactoryFonts, SaveSettings and TLastSelection::Remember each take the options as an argument. SentencePanels holds a reference, so the context has to outlive the panels. That is probably true, since m_context is a member of the form that owns them, but I'll check.

One edge case is the font setters. They write through m_context.options.pyfont and the other font fields. SentencePanels reads through its reference, so it should see those changes, but I should confirm the reference points at the same object. Loading the settings must also fill m_context.options before FormCreate reads examplemode. A test should build the pieces with a chosen options object. With PureTextOnly set, LoadCommentIntoEditor should put the editor in plain-text mode. FillExamples should use the example font it was given. Changing a font in the context should be visible through the panels' reference.